A module's file-name entry can name a folder (for example "configs/sub") or have no file part at all (for example "configs/"). Today, typing such an entry in the properties grid can reload the module from nothing and drop all of its tags. Loading such an entry may also add a stray "was not validated" message next to the loader's own error. Such an entry should leave an open module untouched, and a load should report only one "can't open" line.

Two places trust a plain existence check. In `module_c::on_text_property_changed`, the only check on the file is `file_exists(config_file_path())`. A folder probably passes that check, so `reload_config` runs on something that is not a file and the module's tags are lost. An entry ending in a slash has an empty file part, which is just as wrong. In `validate_file`, the "was not validated against" message is guarded by `file_exists` and a throwing `std::filesystem::file_size`. For a folder, that call probably throws or gives a meaningless size.

I want both checks to ask for a regular file. The reload handler should return early when `file_name_of(config_file_)` is empty or when the path is a directory. `validate_file` should use `is_regular_file` and the `file_size` overload that takes an `error_code`. Then a folder falls through to the loader's own "can't open" message, as a missing or empty file already does. I don't try to build a special message for folders. The existing "missing file is the loader's business" rule already covers them.

In the module-bases tests, I create a "sub" folder and load the entries "configs/sub" and "configs/". For each, the module must not be loaded and `messages()` must be empty. There must be exactly one error, equal to "can't open " plus `join_path` of the folder and `file_name_of(entry)`. I extend the reload test so that "configs/missing.xml", "configs/" and "configs/sub" all leave `reloads` at 0. The schema-validation test should also cover a folder path besides the missing and empty files, with no message for any of them.